Real catalogues keep tripping the importer. A row with a blank numeric field fails the whole run, and so does a declination whose sign stands apart from its degrees. Equatorial positions are assumed to be in one fixed equinox, and objects without a distance get no fallback. Users need a place in the main window to set these import choices: whether to leave out objects with blank values, whether to allow a detached sign, which equinox equatorial input uses, and a default distance. These choices should be saved with the rest of the description, so real catalogues can be read without hand-editing them first.

The main window's tests cover the tab order, the sky map and so on, but there is nowhere to change how catalogue values are read. The model is getting new settings: ChBx_SkipBlankNumbers, ChBx_DecSignApart, Ed_Equinox and Ed_DefaultDistance. The parser probably consults the first two, and the description file gains a "Catalogue Values" group after the existing lines. They still need somewhere in the UI, and the main window is already crowded. I would rather not squeeze four more controls into the columns there. So I'm adding an "Import Options..." button next to "Sky Map". It opens a separate top-level OptionsWindow, and the layout builder places the controls on an options page.

That window must bind to the same SettingsModel as the main window, not keep a copy. Edits in either place then stay consistent, and a description load updates the window as well. The test pins this down in both directions. Clicking the skip check box sets the model. Typing into Ed_Equinox changes the model text from "J2000" to "J2000x". Setting Ed_DefaultDistance on the model shows up in the window's edit box. The test also checks that the window starts hidden, becomes visible on the button click, and is a real window rather than a child widget.

The equinox only means something for equatorial input. So the Ed_Equinox box should be disabled when RB_Gal is chosen and enabled again when RB_Equ_RAD is chosen. The enabling has to follow the coordinate-system radio buttons through the model, not just respond to clicks. The test drives it through model.setChecked, which covers that.

The new button also sits in the tab chain, and the tab-order test changes to match. Bn_SkyMap now moves to Bn_ImportOptions, which moves on to CBx_CustomColor01. I also need the header include and a window.optionsWindow() accessor on MainWindow. The check box caption "Leave out objects with a blank value" is asserted too. It has to match the hint text the parser shows, so the two strings must not drift apart.